In the table window's printout the columns drift out of line: short cells such as one-digit row numbers get more padding than long ones, so headings and values start at different places on each line. Every column should start at the same position on every printed line.

Today `padded` adds two spaces for each character a cell falls short of its column's width (kTimeWidth for the time column, kOtherWidth for the others), or one space when nothing is missing. That assumed a printer font whose characters were twice as wide as its spaces. In a true fixed-pitch font, a cell of n characters then takes 2·width − n positions. The next column's start therefore moves with the length of each text: a one-digit row number lands somewhere other than a two-digit one, and a heading lands somewhere other than a value. The fix is to pad every cell to one fixed field, its width plus a gap of two, which I'll keep as a kColumnGap constant. Then every column starts at the same offset.

For edge cases, a text exactly as long as its width now gets the two-space gap. A text too long for the field still gets one space, so a date and the time after it don't run together. The header comment describing the padding has to be rewritten to match. Tests should check that an empty cell pads to width plus gap, for the time column and for another one. They should also check that a heading and a short row number yield equal column offsets, and that an over-long text gets exactly one trailing space.